Every exported workbook is written into the system temp folder. When a test exports, the files are left there and pile up, and the test cannot confirm where they went. We want a way to choose the export folder, with the temp folder still used when none is chosen.

Right now Workbook::newFilePath always builds its path from QDir::tempPath(). The base name is followed by a timestamp and ".xlsx". So an export from the GUI test, which goes through platform::OpenWorkbook, leaves a file in the machine's temp folder that is never cleaned up, and the test has no way to confirm the destination. I will add a static Workbook::setExportFolder that stores a folder in a file-local variable. newFilePath will use that folder when it is set and QDir::tempPath() when it is empty. This keeps today's behaviour for any caller that never sets it. A setting like this is simpler than passing a directory through every export call.

In the test fixture, init() points the export folder at the per-test temporary dir. cleanup() resets it to an empty QString after app.reset(), so the next test starts with the default again. The workbook test should check two things: that QFileInfo(path).path() equals dir.path(), and that the file name starts with "Laporan-". That confirms both the folder and that the base name prefix is unchanged.